Several host test suites each repeat the same setup: start the host with the fake application listening, accept its start-up connection, and read the "connected" status. They also repeat the same end-of-test check that the host exits with status 0 and writes nothing to standard error. Each suite keeps its own copy of both. I want one shared version of each, so a change to start-up or shutdown behaviour is made in one place.

Today DyingPeers, StalledPeers and HostilePayloads each declare the same TempDir, FakeApp, HostProcess and optional AppConnection members, and the same SetUp. That SetUp asserts listening and start, accepts the connection, and expects the kConnected frame. Several suites, and a few plain TESTs, also spell out the same exit sequence: closeInput, waitExit, ASSERT the status is present, check WIFEXITED and a zero WEXITSTATUS, and expect empty errorOutput. I'll put a ConnectedHostTest fixture in this shared testing header, with the members and SetUp, and add an expectCleanExit that relies on a new endsCleanly(host) helper. That means the header now includes gtest.

DyingPeers can become a plain alias. StalledPeers and HostilePayloads derive from the fixture and keep their own helpers, stopHost and expectRelayedBothWays. I'm choosing a base class over a macro or a free setup function because the members must live on the fixture for TEST_F bodies to reach them. One edge case: if waitExit returns nothing, the old code failed on ASSERT_TRUE. Now exitedWithZero returns false and the check fails as a plain expectation, without naming which part failed. The existing tests should keep passing unchanged, which pins down the new helpers.